The comment on the GCR stall guard (neutralCosine) describes the stall mechanism imprecisely and quotes the wrong residual (0.04) for the simple cubic case at 80 voxels per cell. It should explain accurately why the iteration stalls and what the fallback direction is, so readers can trust it.

Right now the comment above neutralCosine says a step whose normalised image has |cos| below the threshold with "the residual" leaves the residual almost unchanged. It then says the next V-cycle makes the same direction, the orthogonalisation drops it, and the iteration stalls at a relative residual of 0.04. That is loose. The cosine is taken against the residual the step started from. What actually happens is that the repeated direction's image lies almost in the span of the kept images, the restart drops those kept ones, and the step along the new direction again gains nothing. That repeated no-gain step is the stall, not the direction being discarded. The stall figure should read 0.02. I also want to say plainly that the fallback direction is M K applied to the last direction, meaning the V-cycle applied to that image.

This is a comment-only correction. The threshold value of 1e-2 and the code stay as they are, so no test changes. It is probably still worth checking that the restart logic elsewhere really behaves as the new wording describes.